Verification in the pool tool reads disk pages through its own addressing helper and its own raw file descriptors, one per partition device. That duplicates the server's page I/O rule, so the two can drift apart, and failed reads never reach the message log. Verify should read pages exactly as the server does, with no second copy of the addressing rule.

Today srv_pagepos in the layout file turns a page number into a partition and a byte offset. It takes the dbspace from srv_spaceof and the page within it from srv_pageof. It then walks the dbspace's partitions in order, subtracting each partition's size / PAGESIZE until the page fits. The pagereader class in the pool file calls it, opens each partition device O_RDONLY, caches the descriptor by fdslot, and issues pread. The header comment admits this copies "the rule of the page I/O". The real rule probably lives in bm_io, so any change there, such as partition order or offsets, would silently break verify. I would rather call bm_pread with PIO_ANYPART than keep a mirror of it in sync.

Once verify reads through bm_pread, nothing calls srv_pagepos, so I delete it and its declaration. The layout file then has a single entry point, srv_spaceareas, and its header comment and the see-also in srv_layout.h need updating to match. The error text has to handle iserrno being either an errno or a message code, via ba_msgtext. The REQUIRES note must also now ask for a bound segment (bm_init). Tests should check that an unreadable page still yields SRV_IO with a reason naming the page.